The NVIDIA temperature source always reads GPU 0, whatever card the program picked. On a machine with more than one GPU, the reported temperature can therefore belong to a different card. The NVML reading should come from the selected DRM card, and from no other. If that card can't be matched, there should be no reading at all rather than another GPU's.

Today `NvmlSensor::open` dlopens the library itself and takes the handle at index 0 unconditionally. The test's fake selection source reflects that: `openDriverSource()` takes no card and calls `NvmlSensor::open(fakeNvml.c_str())`. The cause of the wrong reading is simple: nothing tells the sensor which card was chosen. I'm passing a `const platform::DrmCard*` through `openDriverSource` into `NvmlSensor::open`. The sensor looks the device up by the card's `pciBusId`. When there is no bus id, it accepts only a lone device and returns nullptr when the count isn't exactly 1. Just taking index 0 as before would keep the mismatch on multi-GPU hosts. The loading code now lives in a shared `platform::NvmlLibrary`, so the system-info query can reuse it.

In this test, the override signature and the call change to forward the card. The fake sysfs helper moves from the thermal test directory to `tests/support` under the `testsupport` namespace, so other suites can build cards with it too. Tests should pin down four cases: a bus id picks the matching device, an unknown bus id gives no sensor, a null card with one device works, and a null card with several devices gives nothing.